When a greedy repetition backs off and a try of its rest fails, the matcher goes on to try the rest again at each earlier byte. It does this even where the rest provably fails the same way over a whole run of bytes, which wastes time on texts with long runs. The matcher should skip over such runs. The results must not change, and the shortcut must still be switchable off for tests.

Right now BackOff steps back from textPos towards start and calls RestMatches at each position. The only shortcuts it has are the rest-start prefilter and KeepsAll. Suppose the rest begins, after markers, with a one-byte test X followed by a greedy star Y*. If a try fails at a byte that X and Y both take and that the star's own rest cannot start with, the try one byte earlier fails too when that byte is such a byte as well. I'll compute that byte set once, when the repetition is marked, set a passesRuns flag on the node, and add a private PassFailingRun(node, start) to the header next to PassOver. After each failed try, PassFailingRun walks textPos back over the run, stopping no earlier than start.

The argument only holds if the rest depends on nothing but the position. So the step is skipped when readsRegisters is set (back-references), and also when keepAllEnabled or prefilterEnabled is off. The SetKeepAllEnabled comment needs to say this shortcut is turned off with the others. I need tests for the built sets in the cases where they must be missing: a byte the star's rest can start with, and a rest that reads a register. I also need a random on/off comparison over patterns shaped like this, which must pass for a good share of them.